In MASM reach analysis, a label placed directly above a PROC (e.g. `start:` on the line before `Main proc`, with `end start`) does not count as running into that procedure. The uncalled procedure, and everything it uses, looks unreachable. The analysis should follow the fall-through so `--why` explains the chain.

Today ReachRecorder::line tracks `topLabel`, the last label outside procedures, and treats code after it as run by it. When a `proc` line follows, it only sets `owner_.procedure` and `from` to the declared procedure. Nothing links the label to the procedure. So in the test program, `start` is the END entry point but has no body of its own, `Main` is never called, and `Helper` and `msg` hang off nothing. The fix is to notice that the previous line was the top label's own line. I need a separate `labelLast` flag, because `topLabel` stays set across many lines and would over-link procedures further down. When that flag is set on a `proc` line, I add an edge from `topLabel` to the procedure and mark the procedure as a conservative root at that line.

The flag should be true only when we are outside a procedure, the line declared a label, and `from` is still kNone, meaning the line added no code. Probably `from` is what tells a bare label line apart from a line that also carries an instruction, and that needs checking. The test should pin down the exact `--why=Helper` chain: start (main.asm:4, END at main.asm:13) -> Main (main.asm:5) -> Helper (main.asm:10). It should also check exit status 0.